The settings page's save refuses thresholds above the device's upper range value, but the parameter-write and factory-store paths do not check this. Each place that does check words the warning its own way. A threshold above the range can never trip, so every route that writes thresholds to the device should refuse such a block in the same words, before anything is sent. The same applies when the range is lowered below an existing threshold.

Today on_pushButton_Save_Param_clicked parses the two threshold fields and calls GasLibrary::rangeFit(limit1, limit2, p.ValueMax).aboveRange() on command.DeviceParams. If that trips, it builds its own message from Conv::scaleFromConfig, Conv::decimals, UnitNames and GasLibrary::thresholdText. Otherwise it writes Limit1 and Limit2 straight into the live block before calling DeviceOps::writeBlock. The rule itself belongs in one place. It compares bits 0–14 of each threshold with ValueMax in the same scale, ignores the direction bit, and judges each threshold separately. The wording should come from ParamText::thresholdRefusal, so the page, the factory store, the ordinary parameter write and the library dialog all say the same thing. Keeping the page's local formatting would leave two texts that drift apart.

So I build a candidate copy of command.DeviceParams, put the new limits into it, and ask thresholdRefusal about the whole block. An empty string means the block is fine. Anything else goes into the warning box and the save returns. The live block is replaced only after the check passes, so a refused save leaves command.DeviceParams as it was. This page needs the paramtext_gui.h include. The rangeFit check and the Conv/UnitNames formatting are no longer needed here. Whether rangeFit is still used elsewhere needs a look. Tests should pin down three things. A threshold equal to ValueMax passes, with the direction bit set or not. One above it is refused. With a range of 0, both thresholds are reported, in table order.